The page's core interface, handed out by the template wizard's core adapter, still acts on the open page after that adapter has ended. It should do nothing and answer null once its adapter is gone, so that a module ending things in the wrong order cannot quietly edit or mark the page.

Today CZebTmplWzCoreAdapter::getActiveCoreAdapterIF returns a new OpenPageCoreAdapter that holds only a reference to the OpenPage. The caller owns that interface and can keep it past the adapter that made it. Every method forwards straight to the page: getActiveDocument, updateViews, setModified, insertHtml and getDomUtBase. Nothing ties the interface to its maker's lifetime.

I plan to give the maker a lifetime token, a shared_ptr<const int> created in its constructor, and pass a weak_ptr of it to each interface. A private live() checks expired(). Once the token is gone, getActiveDocument and getDomUtBase return null, updateViews and setModified do nothing, and insertHtml sets an error and returns null. I prefer a weak token to a back-pointer to the adapter, because a back-pointer would itself dangle. The constructor now takes the token, so the direct construction in the existing test has to build one.

A new test should create the interface from a temporary adapter. It then checks that every getter returns null, that insertHtml fails, and that setModified leaves the page unmodified.